The armed-word tests wait for a cannon's first bullet with open-ended loops. If a cannon stops firing, or a bullet is tagged with the wrong serial, the test spins forever instead of failing, and the whole suite hangs with no message. The same wait is written out twice in one test. I want these waits to give up after a bounded number of steps and fail cleanly with a clear assertion. I also want the speed-up clock test trimmed of its starting-value checks, so it tests the countdown's behaviour and not its initial numbers.

In the test that checks a bullet carries the cannon's next letter, the code calls StepWords until NewBullets(cannon->Serial) returns something, with no limit. It then does the same for a second cannon whose first letter is hidden as "?OG". Each wait is its own while loop over a local vector, and later assertions index bullets[0]. Nothing stops either loop. A regression in firing would turn into a hang, not a failure, and a hang is far harder to find in a test run.

I'll add a small fixture helper, NextBullet, that takes the cannon, steps the words up to a fixed cap (1000 steps), and returns the first new bullet or nullptr. The caller then writes ASSERT_TRUE(bullet) before using it. ASSERT rather than EXPECT matters here, because the next lines dereference the pointer. I prefer a fixture method to a shared lambda inside the test: the fixture already holds helpers like NewBullets and StepWords, and other armed-word tests will probably want the same wait. Returning the word itself, not the vector, also removes the bullets[0] noise. The second half of the test can reuse the one bullet variable for the hidden cannon's shot and keep its checks: the bullet's text is "D", pressing 'D' empties the bullet, and the cannon keeps "?OG".

The cap has to sit well above any real firing interval so that it never cuts off a slow but correct cannon. Returning nullptr, not asserting inside the helper, keeps the failure at the call site, where the message points at the right test. The helper takes a const cannon pointer because it only reads Serial.

Separately, the speed-up clock test asserts Countdown is 9 and DigitSize is 12 right after the word is made. These pin starting constants, not the behaviour the test is named for, and the loop that follows already drives the countdown to zero within its tick budget. I'll drop those two lines and keep the icon check and the ticking. This matches a wider trim of over-specific or repetitive assertions in neighbouring test files. The remaining expectations should still cover the bullet's letter, speed tier, spinning, the spared cannon, and the hidden-letter case.